Decoding a signature or verifying a certificate or CRL should report each individual check, passed ones included, and callers should be able to list and search those checks on the returned result. Today a result can carry a code and message text only if it is also marked failed, and the checks it holds cannot be listed or searched.

At present the only way to give a VorResult a code and message text is SetFailure. It always sets failed_ before storing code_ and the message attribute built from kMessageTextName. The new store operations DecodeOpaque, DecodeClear and Verify need to return one verification result per check. A check that passed should still carry its check number and "OK" without being flagged as failed. I could add a flag parameter to SetFailure, but that would change every existing caller and blur what the name says. Instead I am adding SetMessage, which sets only the code and text, and I am having SetFailure set failed_ and then call it, so the two cannot drift apart.

The caller also needs a way to get at those results. So VorResult overrides ListResults and FindResults. Each returns a new result holding a copy of this result's results list, which FindResults filters by the criteria over each result's attributes. A copy keeps the caller from editing the original's list. A result with no results list gives 19.

Tests should pin down four things. A passed check has failed() false, its code, and "OK". SetFailure still marks the result failed. FindResults filters correctly. A result without a list gives 19.